Some lists cannot make the trip through JSON. If a receiver file has a PMT PID of 9000, a service pointing at a satellite or transponder that does not exist, or an odd favourite entry or kind, export writes it out without complaint. Importing that JSON then fails. Anything the file reader accepts should export and import back byte for byte, free slots aside. Import should store any value its field can physically hold, warn about each unusual one by field path, and reject only values that do not fit. People can then edit their lists without losing data the receiver itself keeps.

Today `readService` and the favourite-group reader treat "receivers don't use this" as "invalid". PMT and the other PIDs go through `f.uint(key, schema::kMaxPid)`, so 9000 fails with "is above 8191". A `satelliteIndex` at or past the satellite count, or a `tpIndex` past that satellite's `tpCount()`, calls `fail`. The favourite tests show the same for entries naming no service, kinds other than 0 or 1, and an `entryCount` larger than the entries array. Yet the binary reader accepts all of these, and export emits them, so the import refuses our own output.

I want two tiers. Hard failures stay only for values the record cannot represent. Those are PIDs above 65535, `tpIndex` above 4095, favourite entries above 32767, `entryCount` above 50, negatives, wrong types and unencodable names. Everything else is stored verbatim and reported. I'm adding a `Warnings` vector and a `warn` helper beside `fail`, plus a `Fields::pid` that reads up to 65535 and warns above `kMaxPid`. `importDatabase` gets an optional out-pointer for the warnings. The CLI prints each one as "path: warning: field: message" and still exits 0. Clamping or silently dropping would break the byte-for-byte promise. Plain acceptance with no warning would hide real mistakes in hand edits. So storing the value and warning is the only choice that keeps both.

On edge cases: `audioPid` still rejects 8192. Its field is probably narrower, so it keeps a hard limit and does not use the warning path. When the satellite index is out of range I must not index `doc.satellite(sat)` to check the transponder. So the transponder check runs only in the else branch, and a dangling satellite yields a single warning. Both indices are still written. Entries beyond those listed, up to `entryCount`, become zero rather than an error. The caller's warning vector may hold stale content and must be replaced, not appended to. Favourite references can be negative in JSON (-7) and still warn rather than fail, because the entry field holds them.

The satellite and service counts move behind accessors (`satelliteCount()`, `setTvCount()` and so on) throughout the tests and callers. The export test that set `m_tvCount = 3501` to force a refusal goes away. I expect the setters to keep the counts inside the tables, though I still need to confirm that in the document class. The export check for a satellite whose `tpCount` exceeds its table stays. The CLI test that used 9000 as its rejection example has to move to 65536, and a new CLI test covers the warning output.

The tests need to pin down several things. The rejection cases must carry their exact messages, each at the boundary just past the field width. A separate table of odd-but-representable cases must check the exact warning list, including no warnings for the zero-filled entries. Each of those cases must re-import its own export to the same encoded bytes, and the PIDs must read back as 9000 and 65535. A seeded round-trip needs a helper that builds files the reader accepts, with random PID, flag and index bytes. Each such file is loaded and re-encoded to itself, then passed through JSON. The result is compared with `fileWithFreeSlotsCleared`, and the first differing offset is reported.

Finally, the damaged-text test should do more than survive. I'll add a same-kind mutation that swaps digits for digits and letters for letters, which mostly leaves valid JSON. Every accepted document must then export and re-import unchanged, and a floor on the accepted count keeps the check from going vacuous.